When a new match begins, the coach's look back (F10) still speaks about the previous match's last round. It should say there is no round yet. The new match's first finished round should then get a look back of its own, not the old match's answer. A look back still being worked out when a new match starts, or when a later round finishes, must not land as the answer for the current round. Without this, the coach gives advice about a game the player is no longer playing.

Today the desk keeps its own turn bookkeeping next to the recorder: playersTurn_, turn_, hintAsked_, finishedRound_ with a finishedRounds_ count, and lookBackRound_. None of it is reset when a match begins. lookBackRound_ is compared against a round count that keeps climbing across matches, so the old look back stays valid. I want to move the per-match following of events (recorder, player's turn, turn counter, the last finished round and its number within the match) into a coach::CoachFollower in its own header. That follower probably resets on MatchBegan. Recorder() and PlayersTurn() then just forward to it. The desk keeps only what belongs to asking. hintTurn_ holds the turn whose hint is asked, so there is one search per turn. lookBackRound_ becomes the round of this match, with 0 meaning none. I could clear the desk's own fields on MatchBegan instead, but that scatters the reset logic and leaves the desk doing two jobs.

Stale answers are the edge case. A search started before a new match or a later round may return afterwards. So I tag each look-back request with a lookBackSearch_ number and drop answers whose tag no longer matches. The test should drive the events directly. It plays one round, asks F10 and gets a real answer from one search. After a new MatchBegan, F10 gives noRoundYet without a second search. Finishing the next round and asking F10 then triggers a second search and a fresh answer.